Ranking cores gets very slow on some catalogues. This happens when the same name appears many times in the core list and its record body is long. The cost should grow with the size of the catalogue text, not with the number of listed names times their record size. The ranked list and its data must stay exactly as before.

RankCores now builds the sorted name list with SortCoreNames(ScanCoreNames(...)). It then builds a CatalogueIndex over those names and asks AllCoreValues for the four data of each one. AllCoreValues calls ValuesOf on the record of every listed place. When a name stands many times (a catalogue of empty "[]" records, say), its shared first record is read again for every repeat. Work then grows with repeats times record length. I'll make AllCoreValues remember where each record was first read and copy those values for later repeats. Names with no record get empty values.

I'll also move the scan, sort and index steps behind one library function, ListCatalogueCores, which returns each name with its values. RankCores then just splits that into result.cores and the CoreData list. The ranker and the fuzz check use the same path, which is better than duplicating the logic. The test should pin down two things. The returned list must equal SortCoreNames of the names in order. Each value must match FindCoreValue for the labels Ae, An, le and Ve.